The edit stamp a sync sends to the server has to name exactly the second the stored value falls in. A date-time stored as a whole second can be read back a hair short and must not turn into the second before. A fraction must be cut off and never rounded up into a second that has not fully passed. Today nothing pins this text down, and an off-by-one second shifts which edits a sync covers.

The stamp is a double in days, so the exact wall-clock second is not reliable. A value stored as 10:00:00 can come back a fraction of a millisecond below it. Truncating that directly would give 09:59:59. Rounding to the nearest second instead would push 10:00:00.900 up to 10:00:01, a second that has not fully passed, so edits made later in it could be skipped. The rule I want is to read the value to the millisecond first, then drop the fraction and keep the second. The text is the date's eight digits, a blank, then the time to the second.

I want a table test against FormatEditStamp that pins this rule down. Its cases are the start value from InitialMaxEditDate, which must read 19700101 00:00:00, and a whole second at(10, 0, 0). Then 900 ms into that second, which must stay 10:00:00, and the same second minus a ten-thousandth of a millisecond, which must also give 10:00:00. Next, 23:59:59.999 on the last day of a year, which must not roll into the next year. Last, a date with a one-digit month, day, hour, minute and second, to check the zero padding. SCOPED_TRACE with a name for each case keeps failures readable. The formatter itself probably needs a look to make sure it follows this rule.